Producing a small version of a JPEG picture at an arbitrary size is needlessly slow. Today a request for a reduced image decodes the whole JPEG at full size, or at quarter size when that mode is on, and then smooth-scales that large bitmap down. For a big camera photo shown as a thumbnail or screen-sized preview, most of that work is thrown away. Small JPEG renditions should come out faster and use less memory, look as good as before, and stay exactly the requested size.

Right now `Picture::scaled` always goes through `image()`. For a JPEG that calls `decodeNow`, which decodes `jpegData_` at full size or at a quarter with `quarter_`, and then smooth-scales the result to the requested size. The JPEG codec only knows two scales, because `decodeJpeg` takes a bool. `readJpegHeader` computes the quarter size once, and `Picture` stores it in `quarterSize_`. libjpeg can already scale by 1/2, 1/4 and 1/8 during the DCT, which is much cheaper than scaling a full bitmap, and we only use the 1/4 step.

My plan is to make the codec take a denominator (1, 2, 4 or 8) and work out scaled sizes arithmetically by rounding each side up, the way libjpeg does. Then `quarterSize_` can go and `size()` derives the quarter size from `fullSize_`. I also want a helper that picks the largest denominator whose output still covers the target on both sides, so the final smooth scale shrinks whenever some allowed denominator covers the target, and quality holds. In `scaled`, when the picture is a JPEG and nothing is decoded yet, I decode at that denominator and scale the rest of the way, or return the result directly if it already matches. If the picture is already decoded, I keep the existing path and reuse the cached image. Quarter mode must never decode larger than a quarter, so quarter sets the smallest allowed denominator to 4. A target larger than the picture falls back to the smallest denominator.

Tests should check that the predicted size equals what libjpeg really produces at every denominator, including odd dimensions. They should also cover the denominator choice at exact boundaries, at rounded-up edges, with the quarter floor, and for oversized targets, and they should check that an invalid denominator such as 3 throws.